Edit controls have no way to take pasted text. A program cannot put text in at the caret, and a person cannot paste from the clipboard. Typing turns tabs and line ends into keys, so pasted addresses and tab-separated lines come out wrong. A paste should go in at the caret as it came, with tabs and CR LF kept and the caret after it. Like typing, it should stop at the edit's limit.

This header has the Win32 message numbers and the edit styles and messages the edit control handles, such as EM_SETSEL, EM_GETSEL and EM_SETLIMITTEXT. It has no number for a paste or for replacing the selection. The edit control in the other file and the tests both need WM_PASTE (0x0302) and EM_REPLACESEL (0x00C2). I use the real Win32 values so that programs built against this header send what a Win32 edit expects. WM_PASTE goes with the other WM_ numbers, in order before WM_USER. EM_REPLACESEL goes with the EM_ numbers, between EM_SETSEL and EM_LIMITTEXT.

Other parts need to change as well. The edit gets a replace_selection that inserts at the caret. It cuts the text at the limit, keeping a GBK character whole or leaving it out. WM_PASTE reads the clipboard through display::read_clipboard_text, and a single-line edit takes the text only up to its first line end. The display back end needs a paste input that the thread routes to the focus as it does keys. The test should pin down that tabs and CR LF are kept, where the caret ends up, and the cut at the limit, both for EM_REPLACESEL and for a clipboard paste.